The core item-access code reaches up into the model, UI-lookup and resource-storage layers just to fill in its default services, so the core cannot be built or tested without them. I want item access to depend only on core code, with the real services provided by the library's wiring and tests still free to install fakes.

Right now the item-access file includes the finishing-primitives, UI-lookup and resources headers. It uses them to build kDefaultItemServices: LoadCompletedUiString, which calls LoadUiString with TRUE and returns lstrlenW of the result, a thin wrapper around GetRegionStandardPaper, IsFinishingLandscape and GetUiDefaultValue. g_services starts as that table, and GetDefaultItemServices exposes it. So a core module hard-links higher layers. The ItemServices interface already exists for injection, and the header already says each member may be unset, with documented fallbacks: no string defaults, portrait finishing, A4 as the region's standard paper, and option 0 as every item's default. So I can start g_services empty and drop the includes, the wrappers and GetDefaultItemServices. I don't want to keep a default table behind a weak hook, because the point is to break the dependency.

The real services now have to be installed by whatever wires up the library, probably near the process entry code that is leaving the core library file along with its model_list include. The wrapper that loads completed strings has to move there too. Callers and tests that used GetDefaultItemServices to restore state need a look. A test should check that with nothing installed, item access falls back exactly as the header describes, and that SetItemServices still routes calls to a fake.